Several test fixtures keep suite-wide objects, such as the test service and release keys, as raw static pointers. They release ownership from factories and then delete by hand in teardown. That is easy to get wrong and leaks if setup bails out partway. I want these suite-level objects to own themselves, with the same setup and skip behaviour as today.

Right now SetUpTestSuite calls TestService::start(...).release() and stores the bare pointer in a static TestService*. TearDownTestSuite deletes it and nulls it. The factory already returns a unique_ptr, so we throw ownership away only to rebuild it by hand. The fixtures for the proxy, Google sign-in and the update flows repeat the same pattern for TestService, ReleaseKey and a heap-allocated TempDir. I'll make each static a std::unique_ptr. The factory result then moves straight in. Teardown becomes reset(), which keeps destruction inside TearDownTestSuite, before gtest exits. That matters more than relying on static destruction order. The header-declared fixture keeps its inline definition. In LiveUpdateFlow I'll reset in the same order as now: service first, then files, then key, because the service uses files_->path().

I'll add an include for <memory> where it isn't already included. Existing checks like ASSERT_NE(service_, nullptr), `if (!key_)` and `service_->` should still compile against unique_ptr, so the test bodies stay as they are. There's no new behaviour to pin down. The existing suites passing, or skipping cleanly when minisign is missing, is the check.